The drill-speed form's constructor builds everything in one long block, with a list-filling helper named after an old control. That makes it hard to read and maintain. Split the construction into clearly named steps, one per section of the form, with no change in behaviour. This should match how the thread-measuring forms are now being organised.

Today this header declares BuildControls, FillList1 and a QListWidget member, list1_, next to the drill-chart combo boxes and unit radio buttons. The name FillList1 tells a reader nothing. I'll replace it with section builders: BuildEntries, BuildDrillCharts, BuildDrilling, BuildCommands and BuildChecks. This is the same kind of split the thread-measure forms are getting, with BuildOptionGroups, BuildEntries, BuildThreadData and BuildChecks. Keeping the forms alike helps whoever maintains them next. I'm keeping LoadDrillCharts, OnChartChosen and OnDrillPicked as they are, because they handle events and are not layout code.

Dropping list1_ means every use in the source file has to go or be rewritten. Whatever it displayed probably belongs to one of the new builders, and I still need to check that. BuildControls probably becomes a thin caller of the new steps. A test should check that the built form still has the same named widgets and default selections.